Vertices that move into a geometry's vertex block still keep their colour as a separate heap object. A colour that nobody but its vertex holds should live with the vertex in the block, and no caller should be able to tell. Colour identity, tweens on the colour, what the streams read, and the colour staying alive after the geometry goes must all work as before. A retired slot must also never be handed to a new vertex while another vertex still uses its colour or position. Finally, a geometry's last vertex, held by the caller only while it is being added, should still end up in the block.

Today `VertexBlock::adopt` copies the loose vertex's colour pointer with `vertex.color = loose.color.ptr()`. The colour stays wherever it was allocated, and `Color::create` allocates it with a bare `new Color`, so its count lives in a second allocation. Walking a geometry therefore chases a colour pointer per vertex into memory unrelated to the block. The slot reuse loop in `adopt` takes a retired slot when it is no longer listed and its position is not watched by a tween. It never asks whether some other vertex has taken that slot's colour or position object as its own.

I want a colour to move into storage kept next to its slot, but only when that is invisible. That means the vertex is its sole holder, so `use_count() == 1`, and it is a plain `Color`, not a subclass. A `ColorHSL`, for example, must keep its own object, and the test checks that its address is unchanged. To make plainness checkable, `Color::create` builds a private final subclass through `make_shared`, which also puts the count in one allocation, and `is_plain` compares typeids. Each chunk gets a lazily made array of optional colour slots, indexed by slot offset. I keep this separate from `VertexSlot` so that vertices whose colour is shared or non-plain pay nothing for it.

The hard part is identity. A colour living in the block cannot use `shared_from_this`. So `Color::start_tween` goes through a virtual `self()`, and the block's colour overrides it to return an aliasing pointer into the block's owner. A tween's target is then the same object the vertex reports, and anyone holding the colour keeps the whole block alive. That is why the test drops the geometry and still reads `r` and `g` from its copy. Copying a moved-in colour must preserve its HSL/HSV and refreshing flags as well as its channels.

For reuse, I add a guard (`shared_inside_`) so that `adopt` does not recycle retired slots once an object inside the block has been handed to another vertex. The slot's colour room is reset only when a slot really is reused. The second test removes vertex 0 after pointing the next vertex's colour and the one after's position at vertex 0's objects. It then adds three vertices and expects the streams to still show vertex 0's colour and position.

The third case is a caller who holds a `last` vertex while adding it, so that vertex cannot move in at add time. Its `block()` stays null. Once the caller lets go and the next geometry is built, it should move in. Its extra coordinates, such as `uv3`, must go along as the same objects, and the streams must not change. A vertex the caller still holds must stay the caller's. Exactly where that deferred adoption triggers in the geometry or block code still needs a look, and probably the building of the next geometry is the trigger.

The tests should pin down these points:
- The streams are identical before and after the colour moves.
- A held colour and a `ColorHSL` keep their pointers.
- Writes through a copied `ColorPtr` reach the colour stream.
- A tween's target equals the colour object.
- The colour outlives the geometry.
- Shared slot objects block reuse.
- A last vertex moves in lazily while a still-held vertex does not.